Several statements in this file run past the project's line-length limit, such as the loop in removeContents and the argument check in Directory::remove. The formatter wants them reflowed to match the rest of the codebase, with no change in behaviour.

In removeContents, the range-for over the collected names puts its removeEntry call on the same line, and that line is too long. In Directory::remove, the validation of the name also sits on one overlong line. That validation rejects an empty name, ".", "..", and anything containing a slash, and calls fail with EINVAL. Other files in the same change get the same treatment: single-line function bodies are expanded, and long conditions and calls are wrapped. So this is a project-wide pass to a narrower column limit. It is probably applied by the formatter rather than by hand-picked edits.

For this file, the fix is only to move each loop body and each if-consequent onto its own indented line. I leave out braces, so the control flow stays exactly as it is now. The try/catch that closes the stream and rethrows keeps its behaviour. The path joining in remove is also untouched, including the special case for "/". No new test is needed. The existing directory-removal tests should pass unchanged, which shows behaviour is preserved.